When a list's owner draws a cell in a font of its own through custom draw, sizing that column to its texts uses the list's ordinary font. The cell is then drawn cut, and the drawn-text check measures it against the wrong font. Stretching the last column to the list's edge uses the viewport width as it happens to be at that moment. If the vertical bar appears or goes away afterwards, the columns overrun or fall short. Some lists hold rows read across, a name beside its value and unit. These need a way to be marked as such, and their owner needs to learn the width the rows are really shown in, so every column fits in view.

Today the delegate's sizeHint hands the incoming option straight to QStyledItemDelegate::sizeHint, so every cell is measured in option.font, the list's own font. Painting is different: the owner gets NM_CUSTOMDRAW and may select another font into the DC and answer CDRF_NEWFONT, so the text is drawn in that font. Auto-sizing probably goes through this sizeHint, so a column sized to its texts is as wide as the text in the list's font. A cell drawn in a 24-pixel Courier then doesn't fit. The cut-text measure is also fooled, because it trusts the same width.

I'll have sizeHint run the same custom-draw round that a paint does, with nothing drawn, before measuring. A scratch CDC goes into an NMLVCUSTOMDRAW with the row, the column-0 lParam from kParamRole, and the list's m_crText and m_crTextBk, as for an unselected row. I send CDDS_ITEMPREPAINT, then the subitem stage if the owner asked for CDRF_NOTIFYSUBITEMDRAW. Then I read the DC's current font, falling back to option.font when none is valid. After that I send the post-paint stages the owner requested, so an owner that pairs pre and post stages stays balanced. A QPointer guard stops the rounds if a handler destroys the list. I copy the option with that font and also reset fontMetrics, since the style measures with the metrics as well as the font. Caching the font from the last paint would be simpler, but columns are often auto-sized right after filling, before any paint, so asking the owner at measure time is the only dependable source.

The second problem is the width. LVSCW_AUTOSIZE_USEHEADER on the last column fills up to viewport()->width(). That value reflects whether the vertical bar is shown right now, not whether the rows as they now stand will need it. After a fill the bar can appear once layout catches up, leaving the last column a bar's width too wide and a horizontal scroll. I'll compute the width from the rows and columns instead. After SyncLayout, I take the widget width less twice the frame width. With a fixed policy I subtract the scroll-bar extent only for ScrollBarAlwaysOn. With ScrollBarAsNeeded the bar shows when the rows are taller than what is left after the frame and the header (if it is not hidden). That space shrinks by a bar's extent when the header is longer than the width and the horizontal policy isn't AlwaysOff. The row height comes from the first top-level item, which is fair because the delegate makes every row as high as the first. With no rows the height is 0, so no bar. SetColumnWidth then uses this width in place of the viewport width.

Lists whose rows read across, name then value then unit, need a mark and a way to ask for that width. I'll add SetRowsReadAcross and GetRowsReadAcross on CListCtrl, stored on the window hook. Setting uses CWndHook::Ensure and reading uses CWndHook::Of, so an unmarked list needs no hook. GetViewWidth exposes the width computation, returning 0 when there is no list widget.

Other pieces follow from this. CWndHook needs the m_bRowsReadAcross member, and the header needs the three declarations. The drawn-text measure should report a column of a marked list that starts at or past the viewport edge while it holds text, since the user could reach it only by scrolling and losing the names. The control list should mark itself, elide names in the middle, and fit its columns to GetViewWidth after sizing, after an edit and on a click.

Tests should pin down two things. A cell the owner draws in a wide font must be auto-sized wider than the text's advance in that font, measure clean at that width, and be reported cut when set narrower. A column pushed past the edge must be reported cut only once the list is marked as read across, and not before.